The source files carry no licence identifier, so anyone reusing a file on its own can't tell it is GPL-3.0-or-later. Their layout is also hand-kept and inconsistent. Trailing comments are spaced differently from file to file, anonymous-namespace bodies sit flush left, and some calls run well past a sensible width. I want every source file to open with an SPDX GPL-3.0-or-later line and to follow one automated formatting style across the project. Future edits should then produce clean, reviewable diffs. Nothing the program draws or does may change.

This file draws the application icon: a red pen built from a silhouette path, gradient helpers and a turn-into-place transform. The drawing is done well, but the file has no licence header at all. Its layout comes from hand habit rather than a tool. Trailing comments use two or more spaces before the slashes. The helpers inside the anonymous namespace, barrel_half, silhouette, across and turn_into_place, are not indented. Several setBrush calls with a conditional QBrush run long on one line, and the drawImage call with the smoothly scaled shade is also long. Short guards like the `size < 16` check are split across two lines.

The root cause is that nothing enforces a style, so each file drifts. Fixing this file alone would not help. The sibling files drawing motifs, the window pictures and their headers have the same gaps. The header also gets the same treatment, with star_path and draw_pip declarations wrapped. The right move is to settle on one formatter configuration and apply it to the whole tree in one pass. Each file also gets the SPDX line as its very first line, above its descriptive comment.

I am accepting the formatter's choices even where they differ from the old habit. That means indenting the contents of anonymous namespaces, putting short single-statement ifs on one line, leaving one space before trailing comments, and breaking long argument lists with continuation indentation. In the ternary brush calls, the `: QBrush(...)` branch lines up under the `?`. Hand-tuning individual spots would defeat the purpose, because the next formatter run would undo it. Where the formatter's choice reads slightly worse, such as the grip ring's gradient arguments split across two lines, I leave it. Consistency is what matters here.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to confirm that every constant, coordinate and condition survives exactly. That covers the silhouette coordinates, the 0.45 gradient stop, the `size >= 32` and `size >= 22` thresholds, the 41.0, 39.5 and 42.0 scale divisors, and the one-pixel outline width. Collapsing `if (size < 16)` and its throw onto one line must keep the same message text. In the other files, the braced Bayer matrix is re-laid one row per line, and its values and order must be unchanged. That table drives the background dithering, so a transposed entry would be a visible regression.

Beyond the source files, the formatter configuration itself has to be committed so contributors and any automated check can reproduce this layout. Any build or CI step that checks formatting probably needs a look so it uses the same configuration. I should also check whether any other source or header files the pass might miss still lack the SPDX line.

For testing, behaviour must be byte-for-byte the same. The most useful check renders draw_app_icon at several sizes, such as 16, 22, 32 and a large size, and compares the pixels against reference images. That crosses both the `clipped` and `detailed` thresholds. The same check should cover the window background and pen icon. A test should also confirm that a size below 16 still throws std::invalid_argument. Beyond that, running the formatter in check mode and getting no changes shows the tree is stable under its own style.